Programs that use the tweak-bar API cannot fold or unfold a bar themselves. Calling TwSetParam with the bar parameter "iconified" should collapse a bar to its title or open it again, as AntTweakBar does. A folded bar should also be only as wide as its title, so that it covers no more of the scene than it shows.

Today DrawBarPanel places the panel with PlacePanel and opens it with ImGui::Begin under kPanelFlags. After that it records panelRect from the window's position and size. Nothing records whether the user has collapsed the window, and code has no way to ask for collapse. TwSetParam will validate its input and store the wish in a new optional field on CTwBar. Drawing then consumes that field once, through ImGui::SetNextWindowCollapsed, and clears it, so the user can still fold and unfold by hand later. I considered storing a plain bool and applying it every frame. I rejected it because it would pin the state and override user clicks.

After Begin I read IsWindowCollapsed back into bar.iconified, which keeps user toggles current. When the bar is folded, I set the next window size to a title width before Begin. That width is the text size plus the font size for the collapse arrow, plus frame padding, inner spacing and window padding. A height of zero leaves the height automatic. panelRect then shrinks as well, so probably the Overlaps checks in PlacePanel treat a folded bar as narrow for panels drawn later. That still needs a look.

Tests should pin down three things. Setting iconified to 1 collapses the bar, and setting 0 reopens it. The request is applied once only. A folded bar's rect is about its title width.